Importing a sample table, especially a large text file or an Excel workbook, can take several seconds, and during that time the pointer gives no sign that the program is busy. It looks frozen. The import should show a busy pointer while it reads. Any question it asks along the way should appear with the normal pointer, so the user can tell the program is waiting for them and is not stuck.

At present OnSampleImport converts an XLS or XLSX file through ImportExcelSheet and then calls BeginImport on the text. Neither step changes the pointer, so reading a table of many megabytes leaves the arrow on screen. Three dialogs can open partway through: the sheet chooser inside ImportExcelSheet, the overflow save dialog in fresh.overflowDialog, and the CColumnAdjustDlg layout callback for fixed-width files. The first step is to hold a CWaitCursor around the workbook conversion and another one from just before BeginImport. A pointer object has to be opened at the top of each callback, and it should restore the normal arrow only for that scope. I am choosing this over ending the wait before each dialog and starting it again afterwards. The callbacks run inside the reader, so I cannot reach the wait object from them, and a scoped guard also covers early returns such as the user cancelling the layout dialog.

A few things need checking. The early return when ImportExcelSheet gives back an empty path must drop the wait cursor; the scoped object in that branch does this. The sheet chooser in ImportExcelSheet needs the same normal-pointer guard. A test should confirm that each prompt shows the arrow, and that the wait cursor comes back once the prompt closes.